The 成績 (progress) window is linked into the main program, so Qt Charts and the OpenGL libraries it needs load at every start, even when nobody opens it. Those libraries should load only when the window is first asked for. If the window's code cannot be loaded, the user should get a clear message and the title window should keep working.

Today Form2::openProgress builds a progress::ProgressWindow directly on progress::programSource() and calls exec. That link is what drags Charts and OpenGL into every start. I plan to move the window into a module placed beside the program, bralun-progress.so. Form2 will load it with QLibrary on first use, with ResolveAllSymbolsHint so that a module that doesn't match the program is refused at load time rather than partway through drawing. I'll resolve one C entry point from it. For a program that links the window in, such as the test, I'll add a static setProgressOpener that takes precedence over the module. The progress header also needs a plain openWindow(QWidget*) that such a program can pass in.

If loading fails, I warn with the library's error string and show a QMessageBox. Its text starts with 成績の画面を開けません。 and names the file. Form_Activate still runs in both cases. The existing test opens the window by menu and F3, so it now has to set the opener to progress::openWindow first. Then it clears the opener and checks two things: with no module beside the test binary, the message box appears and mentions bralun-progress.so, and the title stays visible.